The persistence code repeats the same checked downcast in many places. It does a dynamic_cast, throws EInvalidCast with "Invalid class typecast" when the result is null, and sometimes lets a null input pass through as null. Each copy restates the rule by hand, so it is easy to get the null handling wrong in one of them. I want a single shared checked-cast facility in the library. It must let each call site say whether a null object is acceptable, and it must keep the current behaviour and message exactly as they are. The facility itself needs a test.

Right now the same three-line pattern appears in many places. ResolveObjectConnector, TPermaObject::GetConnector, CreateAttributes, FindContainer and FindDefaultContainer all use it, and so do TPermaAttribute::Owner and TPermaQuery::GetObjectList. Each one does a dynamic_cast, then a null test, then throws EInvalidCast("Invalid class typecast"). The copies differ in one way. The connector and owner lookups throw only when the input was non-null, so a missing connector or owner comes back as null. The attribute, container and query-object sites throw on any null result. That includes the case where AttributeByName or GetObjects hands back nothing at all.

I'll put one function template next to Assert in the exceptions header. It takes the target type T and deduces the source pointer type, so callers write only the target. A keepNull flag, false by default, covers the two families. The throw condition is the cast result being null and either the input being non-null or keepNull being false. With keepNull set, a null input returns null. Every other failure throws, as before. The alternative is two named functions, one for each null policy. That doubles the surface for what is really a single bit, and the default-argument form reads clearly at the call sites: the connector and owner sites pass true.

The fiddly parts are the call sites. For CreateAttributes, the cast has to happen before made.release() so that a throw still frees the attribute through the unique_ptr. Keeping the order as it is now handles that. FindContainer already returns early on a null attribute, so it can use the default. FindDefaultContainer passes AttributeByName's result straight in, and today a null there throws; the default keeps that. Since the target's derived-ness is checked at runtime, U can be any polymorphic base: TComponent, TPermaAbstractObject, TPermaAbstractAttribute, TPermaAttribute.

The test should pin all four cases with a Probe derived from TComponent. A successful cast returns the same pointer. A plain TComponent throws EInvalidCast whether or not keepNull is set. A null input throws by default. A null input returns nullptr when keepNull is true. The typed null casts are needed so that U can be deduced.